Shading each tile of a world allocates a fresh buffer for the tile's sky occlusion sums. Every tile then pays the kernel to hand out zeroed pages and fault them in, even though the previous tile's buffer of the same size has just been freed. Over a tiled world this adds measurable CPU time for no benefit. Finished tiles' sums should be reused by later tiles, and the output must stay exactly the same.

Today `WorldLight::shade` is const, and for a seeded tile it calls `make_unique_for_overwrite` for `count` doubles. It then advises huge pages and populates the pages before the sweeps write. The sweeps' first direction stores every sum, so the buffer's old contents never matter. All that fresh memory does is cost page zeroing for each tile. The cheapest fix is a small pool. When a tile finishes, `World::State::end` hands its occlusion buffer back through a new `giveBack`. `shade` then takes any spare buffer whose size is at least `count`. Because a reused buffer can be larger than the tile, `Tile` has to record its real capacity in an `occlusionSize`; otherwise a large buffer reused by a small edge tile would be handed on as if it were smaller. Tiles are built on several threads, so the pool sits behind a mutex. That means `shade` can no longer be const.

If no spare buffer fits, I clear the pool, since the next tiles are likely the same size, and allocate fresh with the same huge-page advice and populate step as before. The pool never holds more buffers than tiles are in flight at once. `giveBack` must tolerate tiles without sums, such as those with no seeds or a null `occlusion`. A test should check that shading results are identical whether a tile gets fresh or recycled memory, including a large buffer reused for a smaller edge tile.